The title, pause and continue menus each carry their own copy of the same up/down cursor handling. The copies are drifting apart and any change to menu navigation has to be made three times. All menus should share one cursor-step behaviour, and each menu keeps its own cursor sound.

In SceneTitle::Update, the up/down handling checks IsPush on CONTROLLER_BUTTON_UP and then, only in the else branch, CONTROLLER_BUTTON_DOWN. It calls menu->CursorUp or CursorDown and sets a local moved flag, which then triggers PlaySound(kSoundCursor). The pause menu has the same block. The continue scene has it too, except it plays game.PlaySE inline instead of using a flag. I'm moving this into one helper in a new core/menu_input header. It takes the menu and the Input and returns whether the cursor moved. Each scene then decides what sound to play, so the title can keep PlaySound while the others use game.PlaySE.

The helper has to keep the old precedence. If up and down are both pushed on the same frame, up wins and down is ignored. It must return true exactly when one of the two cursor calls happens, not based on whether the index actually changed. That matches the current flag. A test should cover up only, down only, both at once, and neither, checking the cursor call made and the return value in each case.